Workbooks that use the 1904 date system (DATEMODE 1) show wrong dates in the sheet view. Every date-formatted serial is read as if counted from 1900. The view should count from each workbook's own epoch, so that serial 0 shows as 1 January 1904, as Excel does.

Right now CSheetViewDataFiller::NumberText passes only the format code and value to the formatter. It uses either m_pFormatter or a temporary CFormatNumberApiFormating. Neither call knows which date system the workbook uses, so date codes always assume the 1900 epoch. The workbook will carry that as m_bDate1904. The formatter's Format call needs a date-system parameter, which it passes down to FormatNumberCode. Here I pick Jan1904 or Jan1900 from m_bDate1904 and pass it in both branches. If m_pWorkbook is null I fall back to 1900, the default.

A per-call argument fits better than storing the mode in the formatter. The formatter has no link to the workbook, and the fallback path builds a fresh formatter on each call anyway. Whatever fills m_bDate1904 from the DATEMODE record, and the Excel save path, still need a look. The filler test should set the flag and check Number, RK and formula results. Serial 0 should show as 1/1/1904, 366 as 1/1/1905, and 31 as 2/1/1904.